Relaying bytes from the sender's connection costs an extra copy for every byte: Qt reads ahead into a large buffer of its own, and the relay then copies out of it. Cutting that copy makes relaying cheaper, which matters most for large transfers.

Today the relay session reads the sender through QTcpSocket::read. Qt fills its own read buffer from the kernel first, up to kSenderReadBuffer, which is four bursts, and the relay then copies from that buffer into m_pending. Every relayed byte is therefore copied twice in user space. I want a helper next to writeThrough, declared in this header, that takes whatever Qt already holds and then reads the rest straight from the kernel into the caller's buffer. I'll use ::recv with MSG_DONTWAIT on the socket descriptor. Shrinking Qt's buffer to about one packet is what makes this pay off, so the header comment has to tell callers to keep setReadBufferSize small. I prefer this to dropping QTcpSocket altogether, because Qt still handles connect, errors and the readyRead notifications.

The edge cases come from Qt's state. If Qt's buffer alone fills maxSize, I return without touching the kernel. If the socket is no longer connected, I skip recv. When recv hits EAGAIN, EOF or an error, I count it as zero bytes and let Qt's own reading report the close or failure. Order matters: buffered bytes must come before kernel bytes, otherwise the stream gets reordered. A test should relay a large transfer with the small read buffer and check the bytes arrive intact and in order. It should also check that cutAfterBytes still cuts at the exact byte, and that an early close or error still reaches the session through Qt.